When a folder holds several PDF manuals, they are listed in case-sensitive name order. On most systems that puts every name starting with a capital letter ahead of every lowercase one. The list should be alphabetical without regard to case, so users find manuals where they expect them.

PdfFiles asks QDir::entryInfoList for regular files, without symlinks but including hidden ones, sorted by QDir::Name. It then keeps the entries whose file name ends in ".pdf", matching that suffix case-insensitively. So the suffix test already ignores case, but the ordering does not. QDir::Name on its own compares case-sensitively on most platforms, which splits "Zeta.pdf" and "alpha.pdf" into the wrong order. The simplest fix is to add QDir::IgnoreCase to the sort flags and keep the order where it is produced. Re-sorting the filtered names afterwards would mean a second pass for no benefit. I also update the comment above the function so it no longer just says "sorted by name".

Names that differ only in case, such as "A.pdf" and "a.pdf", compare equal under this sort. Their relative order is then whatever Qt picks, so a test should not depend on it. A test should create mixed-case PDFs, for example "beta.pdf", "Alpha.pdf" and "Gamma.PDF", and check that they come back as Alpha, beta, Gamma. It should also confirm that non-PDF files are still excluded. Any callers that rely on the first entry should probably be checked, in case they assumed the old order.